Resampling an upright rectangle at scale 1 through `affineRectifyImageRegion` costs far more than it should. This is the most common case: axis-aligned, one source pixel per output pixel, often at an integer offset where the result is a plain copy. Right now it takes the same per-pixel route as an arbitrary parallelogram. That route recomputes weights, clamps all four neighbours and rebuilds row pointers for every sample. I want this case to run much faster for 8- and 16-bit images. Every output value must stay exactly as it is today, including near and beyond the window borders.

At present, `sampleRows` computes a 16.16 fixed-point start `px`, `py` for each output row and steps it by `dx`, `dy` per pixel. For each sample it takes `x0`, `y0` and the 8-bit weights `wx`, `wy` from the walk. It clamps `x0`, `x0 + 1`, `y0` and `y0 + 1` into the window, computes two row pointers from `in.pixels`, `pitch` and `depth`, and blends in `uint64_t`. That is correct for any affine frame. For an upright rectangle at scale 1, though, the step is exactly `dx == 65536`, `dy == 0`. So within a row the fractional weights never change, the source row never changes, and `x0` just counts up by one. All the per-sample work beyond the two loads and the blend is repeated for nothing.

My plan is to detect that step at the row level and hand the row to a dedicated routine, leaving the general loop in place for everything else. Inside that routine, `wx`, `wy`, `xStart` and the two clamped row pointers are computed once. I also find the range of samples whose `x0` and `x0 + 1` both fall inside `[0, maxX]`. Those samples need no clamping at all, and only the few samples at either end take the clamped form. I compute that range in 64 bits against `xStart` and clamp it to `[0, width]`, with `end` never below `begin`, so a rectangle lying wholly to the left or right of the window still ends up entirely on the clamped path.

Within the interior I split on the weights. When both are zero, `(a * 65536 + 32768) >> 16` is just `a`, so `std::copy` is exact. When only `wy` is zero, the bottom row drops out and one row is enough. Otherwise the full two-row blend runs without clamps. I deliberately avoid any approach that turns the weights into floating point or changes the rounding. The rounding term and the shift stay the same, so every output equals what the general walk gives.

I also want to drop the `uint64_t` intermediates, since 32-bit arithmetic is cheaper and vectorises better. For 16-bit pixels, `top` and `bottom` are at most 65535 × 256, which is below 2^24. The final sum is at most 65535 × 65536 + 32768, which still fits in 32 bits. I'll state that bound in a comment. I'll pull the blend and the row lookup into small shared helpers so that the general loop and the border samples of the fast path use the same formula and cannot drift apart. The clamping in the general loop stays the same, just written more tightly.

Beyond this file, the gradient-field sampler probably walks upright grids the same way and would benefit from the same row treatment. That needs its own look, because its sampling is floor-based rather than bilinear.

A test should compare the rectified output, pixel by pixel, against the bilinear walk written out independently with `uint64_t` arithmetic and clamped lookups, for both 8- and 16-bit sources filled with random values. The offsets need to cover zero, quarters, a third and values close to one, so that every weight branch gets exercised. The rectangles need to include ones that extend past every side of the window, ones fully inside, and ones touching the far corner, so that the `begin` and `end` bounds and the clamped edge samples are all pinned down.